The endpoint key override (VELMORO_REPORT_PUBKEY) is opened as a raw host path, unlike every other path the product takes. It should name a Windows path, read the same way as other files. An unreadable or host-style path should give no key, so nothing gets sealed.

Right now EndpointPublicKeyPem takes the variable's value and hands it straight to a std::ifstream in binary mode. It returns whatever bytes come back, which is an empty string when the open fails. So the override uses a host filesystem name, while the rest of the product works with Windows paths through the platform file layer. I'll convert the UTF-8 value with platform::Utf8ToWide and read it through platform::files::ReadFile. A nonzero result returns an empty string, which the RSA step should treat as "no key". I'm not keeping the ifstream with a path translation bolted on, because that would bypass whatever mapping and checks the files layer applies. The fstream and iterator includes can go. The unset or empty case still falls back to kEndpointPublicKey.

Other code has to follow. The comment on kPublicKeyVariable should say the value is a Windows path. The service harness needs to export the collector key as a Z: path. The packaging tests should set Z: paths, and they should pin down two cases: a good key named by its bare host path produces no package, and a missing file also produces none.